The fetch's progress estimate misleads: the dry run promises one figure, then the requests and seconds left grow as the fetch runs. The test-only knob that shortens the source's minute through an environment variable should go, and the estimate should count down from what the dry run said.

Right now the header declares SourceMinute(), which returns one minute unless ORVANTA_FETCH_MINUTE_MS is set to a number it accepts. In that case it reads a value between 100 and 60000 and uses that many milliseconds, so tests can check the rate in seconds. The timing is probably moving into the limiter's own waits, where an estimate can also count them, together with the 1 s margins the dry-run test now expects. A separate "minute" read from the environment would then be a second source of truth.

So I drop the declaration, its definition and the now-unused chrono include, and I shorten the header's comment to cover only the command line and the API key. I still need to look at every caller of SourceMinute and at the tests that set the variable, since they have to time the fetch some other way. A test should pin that the dry run's seconds and the progress lines' requests and eta only fall as the fetch goes on.